File names for a document's drawings can only be worked out once every drawing has been converted. This forces all the SVG text to be held in memory at once. Callers need to know beforehand which drawings a document will make: which canvas and plate each comes from, and the plate totals. That list must match the real conversion exactly, including where the drawing limit cuts the document short.

Today resolveEach walks the canvases and asks startListsOf for each canvas's start lists. It works out totalPlates and trims the lists to the room left under limits::kMaxDrawings. As it goes it counts `made`, and when it hits the limit with drawings still left to skip it adds the "Document cut short" warning and returns early. So the only way to learn which drawings exist is to make them. I'll move the counting and trimming into a planning step in the header. For each canvas that is drawn it records the canvas, its start lists, totalPlates and whether this canvas is where the document is cut short. resolveEach then drives its loop from that plan. Keeping one source of truth this way is better than copying the limit logic into the writer, where it could drift.

There are two edge cases. One is a canvas whose plates get cut off partway. The other is a document that fills exactly to the limit on a canvas that isn't the last one; that still counts as cut short. The SVG writer gains a streaming convertEach and a plannedConversions built from the plan. The test should check that the planned canvas, plate and total match the real conversions one for one. It should also check that the warning appears only when something is actually skipped, both at the canvas count limit and with a plate cut mid-canvas.